The window classes and their headers still carry short, cryptic names such as TfrmFw, TfrmRz, TfrmQry_tf1, TfrmSmallForm and Tclass_ctr_form. They say nothing about what each window does, so anyone reading the window registration, the tests or the includes has to look up every class before they understand it. We want every function window, dialog and the dispatcher to have a descriptive name that matches its purpose, with matching header files. Nothing the user sees should change: each toolbar function must open the same window as before.

Today registerProgramWindows takes a Tclass_ctr_form dispatcher and registers one factory lambda per FunctionCode. Each lambda returns std::make_unique of a window class. Beds maps to TfrmFw, Residents to TfrmRz, CheckInBrowse to TfrmQry_rz, CheckOutBrowse to TfrmQry_tf1, Departments to TfrmDeptSet and Overview to TfrmOverview. Events and Contacts both map to TfrmBaseinfo. Password, Backup and Restore all map to TfrmSmallForm. Import, Settings and Operators map to their own maintenance classes, and About maps to TfrmWelcome. The mapping itself is fine. The problem is that the names are opaque. "Fw", "Rz", "Qry_tf1" and "SmallForm" do not tell a reader that these are the bed register, the resident register, the check-out browse and the shared maintenance dialog. The same goes for the test code that drives these windows.

I will rename each class and its header to a name that describes the window. The bed register becomes BedRegisterWindow and the resident register becomes ResidentRegisterWindow. The two browses become CheckInBrowseWindow and CheckOutBrowseWindow, and the department tree becomes DepartmentTreeWindow. The window shared by events and contacts becomes ReferenceDataWindow, and the shared password, backup and restore window becomes MaintenanceDialog. The rest become ImportDialog, SettingsDialog, OperatorsDialog, OverviewWindow and AboutDialog, and the dispatcher becomes FunctionDispatcher. Registration stays the same apart from the names. Every FunctionCode keeps pointing at the same class it pointed at before, and the classes that serve more than one code keep doing so. That preserves the "one window, several functions" design.

I could have added type aliases and kept the old names alive. I am not doing that, because two names for every class would make the code harder to read, which is the opposite of the goal. A full rename, with includes updated across the project, leaves one name per concept. The includes in this file stay sorted alphabetically under the new names.

Several other places have to change with this. The picture walk and the window-text test include these headers and name the classes in runFunction, openFrom, onModal and make_unique calls. They also use TLoadForm, TfrmMain, TfrmPlfh, TfrmEditTf and Tfrm_editTf, which become LoginDialog, MainWindow, BatchBedsDialog, CheckOutCorrectionDialog and CheckOutWindow. TfrmOverviewList and TclassForm are included there too and are renamed in the same way. Some members are renamed at the same time: Shared().CurrentFunctionCode and OperatorIsAdministrator move to lower camel case, and the data module's cdsTf becomes checkOuts. Two of the data headers also move into database and postgres subfolders. I will still check for other references, such as the build file lists, which probably list the old source names.

One edge case needs care. The tests find widgets and actions by Qt object name, such as act_client_fw, act_bm, BitBtn6, cxGrid2, Memo1 and code9. Those names are lookup keys, not C++ types, so they must stay as they are. If I renamed them, the tests and the toolbar wiring would break silently rather than at compile time. The rename applies only to classes, files and members.

For verification, the build itself catches any missed include or type. Beyond that, the existing window walk and window-text tests should pass unchanged in substance. They pin down that each toolbar function still opens the same window and that the captions are the same. The rights test confirms that the toolbar still enables only the expected actions for administrators and clerks after login.